Today the station window only shows live readings while acquisition runs. Nothing from a run is kept in the station's history database. Changes to the configured devices between runs are not kept either. The command-line poll is getting a way to record. The window should record the same way, as long as the configuration's [History] section enables it. The operator should also see, beside the status line, whether recording is active and, if it has stopped, why. Without this, a station run from the window leaves no history behind.

Right now the dialog starts a run with session.Start(devices, receiver). Every worker message goes to the one WindowMessageReceiver, and nothing else hears about the run. StopAcquisition waits for the workers, clears the receiver, drains the messages and resets runtime state. ApplyConfigChange saves the configuration and refreshes the lists. No part of the dialog knows about history, and its status area is just the statusLine label.

I don't want the dialog to own a HistoryRecorder directly. HistoryService is a RunService that takes configPath, StationSettings and the device list, and it gives back its own receiver. So I'll put a StationServices object beside the window, built in CreateControls with configPath and the dialog as its parent. Its job is to load the settings and combine the window's receiver with the service receivers. That merged receiver is what StartRun returns, and that is what I pass to session.Start. StopRun goes right after ClearReceiver, so the recorder stops only once the workers have ended. The services' logLine signal feeds AppendLog, so recorder notices show up in the window's log. The indicator label takes uiFont, and PlaceIndicator shares layout.status with statusLine. That means the status line's geometry inside PlaceIndicator still needs a check so the two don't overlap.

For device edits, I call DevicesChanged(ConfiguredDevices()) only when the save succeeded. If a save fails, the history would describe a configuration that isn't on disk. The header also gets a forward declaration, the services pointer, and a Services() accessor for tests. A test should check three things. First, with [History] Enabled the recorder gets worker messages during a run and has stopped after StopAcquisition. Second, with it disabled nothing is recorded and the indicator says so. Third, a failed save never reports a device change.